The same polling helper, one that waits for a condition with a deadline, is copied into more than one test fixture, including WatchedFolder and ConflictCopies. The copies should be removed so that every fixture uses a single definition, and a future fix only has to land in one place.

WatchedFolder, which derives from OutsideChange, defines a static waitFor. It takes a std::function<bool()>, sets a QDeadlineTimer of 5000 ms, and loops on QTest::qWait(10) until the predicate holds. It returns false on expiry. ConflictCopies, which derives from EntryTest, carries a copy with the same body. Each copy could drift on its own. Changing the timeout or the poll step today means editing every copy.

I'm removing the per-fixture copies, so one definition has to be reachable from both fixtures. That probably means a shared base such as EntryTest or a common test helper, which other files need to provide. I still need to check that OutsideChange reaches that base, and that existing calls to waitFor in both fixtures still resolve without qualification. The shared version must keep the same contract: true as soon as the condition holds, false once 5000 ms pass. Callers assert on that result, so tests that already rely on waitFor should keep passing unchanged.